When I type an answer in a review, only the answers of cards that are in today's session count for that front. Suppose a word has several records, such as "io" as both "phom" and "chan", and the card of one of them is not due today. If I type that other valid answer, it is marked wrong. Every answer that the folder's records give for the front should be accepted, whether or not its card is in the session.

Today the review page builds answersByFront_ from the session's cards only. showComparison runs compareAnswer against that list, so a valid answer whose card is not due is graded as a slip. I need a way to read, from the folder itself, every answer its records give a card's front. For Italian to Thai, that means the pronunciations of every record whose head word matches exactly, found in the forward file from forwardFileForLookup. For Thai to Italian, a reverse record is a forward one with the first two fields swapped. So I look up the pronunciation's reverseFile, take records whose headword is the pronunciation, and also require that the Thai script, with kNoThai unmarked, equals the card's. That keeps homophones with different script out.

I skip cross-references, empty answers and duplicates, and I stop at a truncated record. An unreadable file or a missing name gives nothing, so the review degrades to today's behaviour. I only read the file when the first comparison is neither None nor Empty, which avoids disk reads on correct answers. I compare again only if new answers were added. The page needs a PathOf, which MainWindow sets from the folder before start. A test should pin down that typing "Chan" for "io", with the chan card not due, is reported as another card of this front and focuses gradeGood.